Large color exports spend time and memory writing the same hex text again and again: every light and dark value gets its own string, even when the color repeats. Design token trees also grow their tables step by step, leaving doubled-up buffers behind. Exports should write each repeated color once and size their tables up front.

Right now `DesignTokenTree` builds each color token by calling `sRGBHexText`, which returns a fresh `std::string` per value. That string is moved into the token. A project where many items share a color, or where light and dark values match, converts and allocates the same text repeatedly. The tree's pmr vectors live in the arena. When they grow during insertion, the old buffers stay behind in the monotonic memory. I'll add a `ColorTextStore` member on the same arena resource. I'll pass it to the `sRGBHexText` overload that returns a `string_view`, so `colorToken` copies a view into `token.text` instead of moving a string. I'll also add `reserve(itemCount)`, sized for a light and a dark value per item, so callers can size the tables before inserting.

The store has to live as long as the tree, because tokens point into it. Keeping it arena-backed ties the two lifetimes together. The Android resource writer gets its own store too. Tests should pin down that equal colors share one text. They should also check that values that print differently, such as a negative zero, never share one.